The serve mode of the simulator has no end-to-end test of its live page. That page is the browser view of the phone panel, and a person uses it to watch pushes arrive and to tap them. I want a test that starts the service the way a user would. It should send a real HTTP/2 push with curl and check that the page shows the notification's title and badge. Then it should press the page's open button and see the "opened" event arrive in the record stream. Without this, the page could break without anyone noticing.

The serve tests start orvel-sim through a Serving helper. It spawns the executable with "serve --json --port 0" in front of the test's own arguments and reads JSON records from its stdout. Nothing asks for the live page, so the banner never carries a page address. For the test, the page needs a port of the system's choosing too. I pass "--page-port 0" in the fixed arguments, which lets tests run side by side without clashing. Doing it in the helper, and not per test, is probably harmless for the other serve tests, but I should check that none of them asserts on the absence of a page field.

The test needs curl to send the push over h2c and a headless browser to read the page's DOM. Other tool tests have their own spawn-and-slurp helpers, and duplicating a Browser and curl wrapper in each file would multiply that. So I'll include a shared ToolSupport.h. It should provide SKIP_WITHOUT_CHROMIUM, curlH2c returning status and id, and Browser::dom with optional extra flags. The scenario tool test can drop its private sim/scratch/slurp copies in favour of it. When Chromium is missing the test must skip, not fail.

Order matters. The banner gives "url" and "page", and I assert that the page starts with the loopback address so a missing field fails clearly. I move the device to background and wait for the applicationDidEnterBackground: host record. Only then is the push sent, so it shows as a delivered notification and not a foreground one. I wait for the record carrying the apns id curl got back before loading the page, otherwise the DOM may not have it yet. On the page I check the exact markup for the title, "Live order", and for a badge of 3.

For the tap, the page supports a "#press=0" fragment that presses the first button. I give the browser "--virtual-time-budget=2000" so the page's script runs its request before the dump. The test then waits for an OrvelDidReceiveMessageNotification event with type 2. It also checks that the DOM reflects "type 2 (remote opened)". Finally, SIGTERM should end the service with status 0, since no bad line was sent, unlike the control test before it that expects 1.